The converter is tied to one particular set of safety checks: the conversion history and the package's known accounts. Hosts can only configure those options and cannot supply other checks. The conversion core should run whatever checks the host provides around each conversion, with none by default, and still report their warnings to the handler and the audit. The history and known-accounts checks should become one option a host can choose, not part of the converter itself.

Right now KNExport stores a SafetyOptions value through setSafetyOptions, with a safetyOptions() getter. ConvertKNtoGLSpecific builds a SafetyRun from it directly, so the core has to include safetychecks.h and know about history files and known accounts. I want the header to depend only on an abstract ConversionChecks and hold a std::shared_ptr<const ConversionChecks>, set through setChecks, that is null by default. Each conversion with checks set calls start() to get a Run, then beforeWriting and afterWriting, but only when both writes and a run exist. SafetyRun moves behind makeSafetyChecks.

The getter goes away, and that has two consequences. First, the C API handle must keep its own safety options and rebuild the checks after every change, including the known-accounts setters. Second, MainWindow wraps its options with makeSafetyChecks. SafetyRun holds a reference into its SafetyChecks, so the conversion must copy checks_ into a local before starting. Otherwise a host calling setChecks mid-run, for example from the progress handler, could free the options the run still uses.

Tests should pin down three things. With no checks set, a conversion writes normally and gives no warnings. Replacing the checks during a run neither crashes nor cuts the run short. Successive C API option calls accumulate instead of resetting one another.